When a question is learned again while an earlier entry for it still waits in quarantine, the replacement loses the question's original wording. The merged entry should keep the question as it was first asked, just as it already keeps the first timestamp, so reviewers see the first wording.

Right now `learn` looks for a quarantined entry whose `learned_question` matches, ignoring case and spacing. It then lets the new example replace that entry under the old id. Only a few things survive from the old meta: `ts` stays as first set, `times_learned` goes up by one, and `last_learned` is set to now. Everything else comes from the newest example. That includes `original_query` and `query`, so a rephrasing such as different capitalisation or extra spaces overwrites the wording that was first asked. Matching is done loosely, so the stored text keeps drifting with each relearn.

My fix is to carry `original_query` and `query` over from the old meta. I do this only when the old meta is an object, has the key, and the new meta also has that key. This way I never add a field the new example lacks, and I never drop one it has. The rest of the content stays newest. I also need to update the header comment on `learn` to describe this. A test should learn a question twice with different wording. It should check that `query` or `original_query` keeps the first wording, that `ts` is unchanged, that `times_learned` is 2, and that the other content reflects the second example.